When DrawText is called with DT_WORDBREAK and a single word is wider than the target rectangle, such as a long file name with no spaces, the word stays on one line and runs past the right edge. It gets clipped or spills outside the control. Such words should instead be broken where they reach the rectangle's edge and continue on the next lines, so the whole name stays readable inside its box.

Right now DrawText splits the mnemonic-stripped text into words at spaces and newlines. With DT_WORDBREAK it starts a new line only when the current line is non-empty and adding the next word would exceed rect->right - rect->left. A word that is wider than the rectangle on its own is therefore always placed whole on a line, either at the start or after a break, and it overflows. I'll compute the width once. I'll keep the simple path where the joined line fits, or where DT_WORDBREAK is off. Otherwise I flush the current line if it has content, then cut the word into pieces for as long as it is still too wide.

For each piece I add up per-character GetTextWidth values until the next character would pass the width. The first character is always taken, so each pass makes progress even when the rectangle is narrower than one glyph. The `word.size() > 1` guard stops the loop from running on a single character that can never fit. Summing single characters is a little less exact than measuring the substring if kerning applies, but it avoids measuring ever-longer prefixes. The leftover tail becomes the new line, so following words can still join it. A test should pin down that a long word in a narrow rectangle breaks into several lines that each fit the width. It should also check that a rectangle narrower than one character yields one character per line without hanging, and that text without DT_WORDBREAK stays unchanged.